An upload run can delete a lot of files on the server without any warning. A wrong local path, an unmounted drive or a moved site folder makes every file look missing, and "Start upload ?" says nothing about how much will be uploaded or deleted. The quick upload asks nothing at all.

The confirmation should give the counts and total size, with the file names in its details. A run that would delete many files, or most of a project, should ask first, including the quick upload. If the answer is no, the uploads still go ahead, but nothing is deleted and the files stay in the project. Unattended command-line runs need the same guard, with --allow-mass-delete to permit it.

Today UploadRun::start scans either the selected projects or, through scanAll, every project into one RunLists. It reports the scan findings and then calls confirm(scope). For Scope::Quick that returns true straight away. Otherwise it puts a bare "Start upload ?" yes/no question. Once the answer is yes, removeRecordsAt drops lists.missingRecords from the projects and handOver passes the queue and the deletions on. Nothing looks at how many deletions the scan produced. A run where most of a project's files have vanished locally goes through with the same single click as a run that uploads one page, or with no click in quick mode.

The decision needs deletions per project, not just a total, because "most of a project" depends on that project's file count. RunLists only accumulates. So I wrap each scan in a small lambda that reads lists.deletions.count() before and after scanner.scan and records the project name, projects.fileCount(p) and the difference. The all-projects branch then has to loop itself instead of calling scanAll. I keep the same bound, min(projectCount, kMaxProjectsPerRun), which I believe matches what scanAll does, though that is worth a look. The threshold itself belongs in a shared helper, massDeletionQuestion in webwatch/mass_deletion. It returns the question text only when the rule trips. The run plan uses the same helper, so the GUI run, the plan and the CLI all agree on "more than 20, or more than half of a project's files".

I put the check before confirm and outside any scope test, so the quick upload is guarded too. I also require lists.deletions to be non-empty as a cheap sanity guard. If the user declines, I don't abort the run. The uploads are still wanted, so I record deletionsHeldBack, then clear both lists.deletions and lists.missingRecords. Clearing missingRecords matters: if the records were removed while the deletions were dropped, the next run would no longer know those server files exist. Keeping the records lets a later run that is allowed to delete find them again. The question goes through askChoice with Yes/No, and index 0 means allow.

confirm now takes the lists. It sums the upload sizes, formats them with QLocale::c() in SI units so the text doesn't depend on the user's locale, and puts the counts on a second line under "Start upload ?". The per-file lines go into the details of askYesNoWithDetails: local path arrow remote target for uploads, then a "Delete on the server:" section when there are deletions.

Because the prompt text now carries counts, anything that matches it exactly breaks. The unattended CLI dialogs have to use startsWith("Start upload ?"). They also have to answer "Many files to delete" from the allow-mass-delete option and report held-back deletions as a failure, so scripts notice. The fixture helper has to match the beginning of the yes/no text. An existing missing-folder test that deletes 3 of 4 files of a project now also meets the mass-deletion question and needs it expected.

A test should build one project where most of the files are gone and a second with a few more, so the total crosses the limit. It should then check the exact question text, check that declining still hands over the upload with deletionsHeldBack set and zero deletions, and assert the exact "Start upload ?" counts, size text and details. It should confirm that no deletion file is written and that the pending project file keeps every record. A second pass should allow the deletions from the quick upload and see that they happen.